The reader tests for data that runs past the end of the buffer cannot catch a byte stored exactly one place past the end in an ordinary build. The buffer the reader is given ends where the test's vector ends, so such a store goes past the vector and only shows under AddressSanitizer. I want the Motorola S-record and binary reader tests to catch it in every build. The binary reader should also be checked with a byte-wide range one byte longer than the buffer. An off-by-one at the buffer end would corrupt memory silently, and the tests should fail on it.

Today the Motorola test refills the shared `bytes` vector with 0xFF and hands it to `MemoryFile`. Its `bufsize` is then the vector's own size. It reads `S105001F123495`, which puts 0x12 at 0x1F and 0x34 at 0x20, and checks only that 0x12 arrived. If the reader ever stored 0x34, the write would fall outside the vector. That is undefined behaviour and invisible unless AddressSanitizer is on. The binary word-wide range test has the same blind spot: it compares from byte 6 to the vector's end.

So I give each of these cases one guard element past the buffer. The vector gets one extra element, or two for words. Then I set `f.bufsize` back to the real buffer size and assert that the guard still holds its fill value, with a "stored beyond the buffer" message. This is better than relying on sanitizer runs, because the check then fails in every build. It is also better than comparing the whole vector, because it names exactly the byte that must stay untouched. For Motorola I use a separate `guarded` vector instead of resizing `bytes`. The later cases in that test no longer get the 0xFF refill, so I still need to check that they don't depend on it. For the binary case I assign ten zero bytes, set `bufsize` to 8 and check that `words[8] | words[9]` stays zero. Afterwards I shrink the vector back to 8 so that the start-far-beyond case after it sees the same buffer as before.

I also add a byte-wide binary case. A fresh 9-byte buffer gets `bufsize` 8, with start 4 and length 5. The read must return FILE_BEYOND_BUFFER, place "ABCD" at 4 through 7, and leave byte 8 at zero. That is the smallest overrun, the one a `>` versus `>=` slip would let through. The count and result codes of the existing cases stay as they are.

If any of these guards fires, the reader's bound check against `bufsize` is probably off by one and needs fixing too. I'd check the Motorola and binary readers for that. The Intel HEX tests should probably get the same guard byte, along with a write case where the buffer ends inside a word.